The input and output sides of the MIDI layer each carry their own copy of the open, close, prepare-header and unprepare-header logic, plus the basic header checks. The copies are almost line-for-line the same, so a fix on one side can easily be missed on the other, and the two sides can drift in which error comes first. I want one shared implementation of this behaviour for both directions. Every result code, its precedence, and the timing of the open and close notifications must stay exactly as they are today.

Right now midiInOpen and midiOutOpen do the same steps in the same order. They reject a null handle pointer with MMSYSERR_INVALPARAM and unsupported flags with MMSYSERR_INVALFLAG. Under the layer lock they return MMSYSERR_BADDEVICEID for a device index past the port list and MMSYSERR_ALLOCATED if any open handle already owns that port. Then they consult the fault hook, build a handle with a fresh serial, and keep the callback only for CALLBACK_FUNCTION. They store the handle, drop the lock, and send the open notification before writing out the handle. The prepare and unprepare calls are likewise duplicated per side, and each file has its own check_header. The only real differences are which port vector, which handle map, which fault call and which lookup function they use.

The duplication exists because the lookups are named find_in and find_out. Shared code cannot pick the right one from the handle type. I'll overload them as a single layer_t::find taking HMIDIIN or HMIDIOUT. Then a template over the handle type can call layer.find(handle) and let overload resolution choose. A handle_table_t alias for the serial-keyed map of unique_ptrs lets the open and close helpers take "the table for this side" as a parameter. The obvious alternative is one merged table of handle_base_t with a virtual interface. I don't want that: in and out handles carry quite different state, and the public handle types are distinct anyway. Templates keep the per-side types intact and add no runtime dispatch.

For open, the shared routine takes the port list, the handle table, the fault call, the device, callback, instance and flags. It returns a result plus a handle_base_t copy. The caller then fires MIM_OPEN or MOM_OPEN on that copy with the lock released, as now. Close is the subtle one. Today midiInClose waits until the handle is not delivering, refuses with MIDIERR_STILLPLAYING while buffers are queued, erases the handle, unlocks, and only then sends MIM_CLOSE. To make the "still holds headers" test generic, each handle type gets a holds_headers(): non-empty buffers on input, non-empty pending on output. The close helper probably locates the handle through the overloaded find and erases it from the table it is given. Keeping the notification out of the helper keeps the callback out from under the lock.

The header-prepare and unprepare calls move, as templates over the handle type, into a shared header. check_header moves there too. Next to it goes a check_queueable that folds in what midiInAddBuffer checked inline: bad header or size, then MIDIERR_UNPREPARED, then MIDIERR_STILLPLAYING for a header already in queue. That keeps the old order. The lpData and length check stays in midiInAddBuffer after it, where it was. In midiInReset I'll take the buffers with std::exchange instead of copy-then-clear, which behaves the same.

Every other call site of find_in and find_out has to change, including the in, out and reset paths and deliver_completion in the layer state. The old open_flags include gives way to the new shared headers. I still need to check that the flag check lives inside the open helper and still comes before the device-range check, so INVALFLAG keeps its precedence.

Tests should pin down the precedence on both sides: INVALFLAG before BADDEVICEID, BADDEVICEID before ALLOCATED, ALLOCATED before an injected fault. They should also check that a non-function callback type gets no callbacks, and that the open notification arrives before the handle is returned. Closing with headers still held must return MIDIERR_STILLPLAYING and leave the handle usable. The close notification must arrive after the handle is gone. For add-buffer, an unprepared header must give MIDIERR_UNPREPARED ahead of the in-queue check.